When the live X tests find that the player exits with an unexpected status, the failure message gives only the game's report. Anything the player wrote to standard error is left out, and that is often what explains a crash or an abort. The failure output should include it.

In the replay-failure tests, the closing check on the exit status appends only `Read("Report_Game.txt")`. The fixture already sends the player's standard error to `stderr.txt` in the project. When the exit code is wrong, the report alone often stops short of the cause. An Xlib abort or a runtime message ends up on stderr, not in the report. So I also stream `Read("stderr.txt")` into the two `WaitExit` expectations. I do the same in the window tests' `WaitForEnd` checks, since they are being reworked at the same time around a shared connection.

I keep the change to extra diagnostics on assertions that already exist. The assertions themselves stay the same. Reading stderr at the wrong-exit checks is enough, because that is where the player's own death explains the failure. Adding it to every `ASSERT_TRUE` would only add noise. In the save test, the permissions reset after the check still runs on failure, since that check is an `EXPECT`. Nothing new has to be pinned down here. The tests keep checking exit code 0 and the title and stage scenes.